Large arena blocks are mapped with every page already present, and past a certain size they are also asked for huge-page backing. An arena that only partly fills its last large block still pays memory for all of it. I want a large block's pages made present a step at a time, just ahead of where the arena writes. Filling should stay free of per-page faults, and pages the arena never reaches should cost no memory.

Today `take_arena_block` hands back large blocks with their pages present. `kHugeArenaBlock`-sized blocks are also aligned to their size and hinted toward one huge page. `emplace_back` takes a new block only when there is none or `used` reaches `capacity`, so a block is either whole or absent. Pre-faulting exists because many records would otherwise cost one page fault per page on first touch. The price is that the unused tail of the last block is resident. Simply dropping pre-faulting would bring the faults back. Keeping huge pages keeps the waste. So I map large blocks without their pages and add `prepare_arena_block(block, bytes, prepared)`, which makes the next stretch present and returns the new count of present bytes.

The arena then tracks `prepared` bytes and `ready` slots per block. `emplace_back` moves to a `grow()` path when `used` reaches `ready` rather than `capacity`. One edge case is a record that straddles the end of a step: `ready` would not move past `used`, so `grow()` has to keep preparing until a whole slot fits. The implementation of `prepare_arena_block` still needs writing next to `take_arena_block`. It must make progress on small blocks and on sizes that are not page multiples, and clamp the last step to `bytes`. A test should, for a 4096-byte block, one of 200 KiB plus 8, and `kHugeArenaBlock`, call it repeatedly. Each result must rise strictly and stay at most `bytes`. Each newly prepared range gets written, and the test checks that the final byte holds the written value. The existing big-record test's comment also needs updating.